When a director commits one production from two computers, the service takes whatever arrives last. A commit made from an older copy quietly overwrites and undoes the commits made from the other computer since that copy was taken, and nobody is told. The service should refuse such a commit, change nothing, and tell the user to take the service's copy, check their changes on it and commit again. Programs that do not yet know about versions must keep working, but only until a newer program has started keeping the production in step.

Today CommitProduction looks up the production by code, checks the names and the production code, and then runs one UPDATE that writes name, writer and book, sets committed and fills first_commit. After that it applies the changes and answers with crew codes. Nothing records which state of the production a commit was made against, so it cannot notice that another computer committed in between. The cause is plain: the service has no version. The fix is to give each production a counter that every commit raises, and to have the client send the counter value of the copy it edited.

I add two integer columns, version and versioned. Both are NOT NULL DEFAULT 0 in the schema and are added by AddMissingColumn for stores of an earlier service, so existing productions start at version 0, which matches the copies their programs hold. LetOriginalNamesRepeat rebuilds the productions table and copies the rows back with SELECT *, and that breaks once the new table has more columns than the kept one. It has to copy the kept columns by name. kProductionColumns and ReadProduction read the two new fields. The check only applies once the production is committed. A first commit sends "0" and is never compared, so uncommitted productions behave as before.

The check could simply refuse any commit without a Version, but that would lock out every program already installed. Instead, a commit that names no version is accepted while versioned is still false. The UPDATE sets versioned = versioned OR the sent flag, so the first versioned commit turns it on for good. From then on an unversioned commit gets the kNoVersion refusal, which asks the user to update Quillora. A versioned commit whose value differs from the stored version gets kChangedElsewhere. Both refusals return before the UPDATE, so nothing is stored. The Version field is compared as text with std::to_string of the stored value. For that comparison to be fair, IsVersion first accepts only canonical digits: no sign, no leading zero except "0" itself, and at most 18 characters. Anything else is refused as "A version is a whole number".

The UPDATE raises version by one. The reply carries production->version + 1, the value just written, so the client can commit again without first fetching the production. WriteProduction adds a Version element for committed productions, so a fresh copy tells the client its base. The first-commit document test therefore now ends with a Version of 1.

Edge cases: two computers committing at the same moment. Whether the read of the production and the UPDATE run inside one transaction still needs a look. If they don't, both commits could pass the check against the same version. The refusal must come before any change is applied. I place it after the production-code check and before the name checks, so a stale commit is reported as stale and not as a name clash. The client side also has to send Version right after ProductionCode. Its tests expect "0" on a first commit.

Tests should pin down several things. Alternating commits from two clients succeed when each one names the version it last got. A commit on an older version is refused with the Version field and leaves the stored production untouched. A commit without a version is accepted before any versioned commit and refused after one. Malformed values such as "01", "-1", letters or nineteen digits are refused. getproduction reports the current version only for committed productions.